The audit trail can't answer "who looked at this subscriber" without a text search through every row's conditions. Listing by time or by operator login has no index to help. And nothing shows whether a row was edited or deleted after it was written. Auditors need quick searches by subscriber, by login and by time range. They also need a record that shows tampering: each row tied to the one before it, with signed checkpoints that retention can respect. Databases already in service must upgrade in place, and their existing rows must become searchable by subscriber too.

Today mp_audit stores the time, the operator fields, the service code, a free-text conditions string, the row count, the result, the login, the declared operator and the peer address. Its only extra index is mp_audit_op on (op_id, at). The subscriber exists only inside conditions as PHONE_ID=..., so finding it means a LIKE scan. Retention deletes rows by `at` alone, in rowid order. A chain would make that unsafe: cutting rows at an arbitrary timestamp can leave the retained chain with no verifiable starting point.

I'm adding this as a new migration, version 3, rather than touching versions 1 and 2, because deployed databases have already run those. The migration does three things. It adds a `subscriber` column with a NOT NULL empty default, plus nullable `prev_hash` and `row_hash` columns. It backfills `subscriber` once with an UPDATE using the per-backend {phone_condition} expression, only for rows whose conditions contain PHONE_ID=. It creates mp_audit_checkpoint, keyed by {serial_key}, holding the last chained id and its hash, the time, the signer and the signature. Old rows keep NULL hashes because they were never chained. The writers' delete paths probably have to treat them separately and remove them by time, since no chain depends on them. The summary text goes verbatim into an SQL string literal, so it must contain no quote character.

For lookups I'm adding indexes on (at), (subscriber, at) and (op_login, at) to both index sets. The set that spells out the order number for ties gets `id` appended, matching its existing pattern. Everything else must move with this: the SQLite and Postgres writers need to insert the explicit id, subscriber and hashes; the Postgres COPY column list needs updating; retention must anchor on checkpoints; and the table overview comment should describe the new columns and table.

Tests should cover an upgrade from a version-2 database. Rows with PHONE_ID= in conditions should get the right subscriber, other rows should get the empty string, and all hashes should stay NULL. The checkpoint table and the three indexes should exist in both index variants. A fresh install should end up with the same schema. Running the upgrade a second time should not re-apply version 3, since its ALTERs aren't idempotent.